The backup window tests fail when the backup destination sits on a drive that does not keep Unix file rights, such as a FAT or NTFS stick. On those drives every file gets the same permissions. The checks that expect a copied configuration to be owner-only, that damaged copies hide group and other read, or that a read-only earlier backup is kept therefore break for reasons that have nothing to do with the backup code. The tests should pass on such drives and keep checking rights on drives that do store them. They should also say plainly when the read-only case cannot be tested.

Several tests in BackupWindowTest assert on the rights of files written to destination(). The copy test expects VORQ9USR.CFG's backup to carry exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The test about newer files on the destination expects drivesConfig to have neither ReadGroup nor ReadOther. The damaged-configuration test checks the same for VORQ9USR.CFG.damaged and .damaged2. The stop-or-error test ends by marking an earlier class backup read-only and checking that it is not replaced.

All of these rely on the destination filesystem storing per-file modes. On FAT, and on NTFS as Linux usually mounts it, mode bits are fixed by mount options. QFile::permissions then returns the same value for every file whatever the backup code asked for, and setting a file read-only has no effect. The failures come from the filesystem, not from wrong behaviour in the backup code.

I don't want to drop the assertions. On a Unix filesystem they are the only thing pinning down that a user's configuration copy does not become world-readable. So I gate each rights check behind DriveKeepsRights(destination()). I might have pointed destination() at a known-good temp directory, but the point of these tests is that they run against whatever destination is set up. Skipping a whole test with GTEST_SKIP would also throw away the content, date and counter checks that still mean something on FAT. Guarding only the rights lines keeps the rest.

The read-only case needs different handling, because it is a whole scenario rather than one assertion. If the drive keeps no rights, the file cannot be made read-only, so the "not replaced" expectation cannot hold. The scenario comes after the earlier checks in that test, so I print a short note on std::cout explaining why it is skipped and return early. The stop and error assertions before it still run. In the damaged-config loop the guard goes inside the braces so that the streamed name still attaches to the EXPECT_EQ. I could hoist the call out of the loop, but calling it per iteration is harmless. Evaluating it per check leaves less room for mistakes.

DriveKeepsRights has to exist and be reachable from this test file. It probably needs to live in a test helper or in the backup code itself if production code already decides the same thing. It should decide honestly, for example by creating a probe file on the destination, changing its mode, and reading it back, rather than by guessing from the filesystem name. std::cout needs <iostream> included if it isn't already. destination() must be valid at each point of the call, which it is, since the surrounding code already uses backupOf on it.

What the tests should pin down is unchanged on a drive that keeps rights: owner-only rights on the copied user configuration, no group or other read on the drive's config and its damaged copies, and a read-only earlier backup left in place along with the date. On a drive that keeps no rights, every other expectation (copied file lists, contents, times, LastBackupDate, UserConfigChanged) must still be checked and pass.